Replays currently get only the basic replay hooks: the jumps and the header-read call. Replays should also show labels, with their colouring, when they are played back. This matters because without labels a player cannot easily tell which replay, or which side, they are watching.

Right now init_mod calls replay_group.apply_all() right after looking up ReadFile in KernelBase. A comment above that call says the replay group covers four jumps and the header-read call. Label support needs more code sites than that, so adding to that one call in place would spread replay knowledge through init_mod. I plan to move all replay setup behind one install_replay_hooks() entry point, declared in netplay/replay_labels.h. init_mod then only includes that header and makes the call. It stays in the same position, after read_file_function is set, because the header-read hook probably relies on it. The select-order write that follows it is unchanged.

The test that checks which host bytes get patched needs its expected site list extended with stamp_site, playback_site, header_read_call, label_site and colour_site from host/replay_sites. It should still pin down that nothing outside the wanted sites is touched. Its existing rule about roster count bytes stays as it is: those bytes are expected only when count is not 22.